Recitation's 默写 always hides and asks a formula's whole verse. When I know the verse's rhythm but keep confusing the drugs, I want a 挖空 choice: the verse stays shown and only its drug mentions are hidden and asked, then scored by how many blanks I fill. Lines I have edited away from the book's wording should hide nothing, and a verse edited on every line should be asked whole, exactly as plain 默写 asks it. The choice applies to 默写 only; other ways, such as 组成, should ignore it.

A session reaches its text in two ways today. SetText takes the pane's whole string, reads it with ReadVerseEntries, and keeps the string alive through an aliasing shared_ptr. SetEntries takes entries the document has already read. The session tests all use SetText. With two ways in, the same thing is done twice, so I am removing SetText and keeping only SetEntries. The tests will then build entries with ReadOwnVerseEntries, which probably owns its text the way SetText's Read struct did. I still need to look at it to confirm it keeps the string alive. The header comment about the caret holding "through SetText" becomes "through SetEntries".

For 挖空, the session gets a SetBlanks switch. Start copies it into m_runBlanks, but only when the run's way is Write, so 组成 and the other ways never see it. Enter clears m_hidden and m_blankMarks for each item. When blanks are on, it asks VerseWithDrugsHidden for the item's hidden verse, using CarriedDrugs and the entry. That needs the text the entry's views point into. The session only holds views, so I rebuild it: step back from the first verse line's first half by its lineStart, and run to the end of the last line's second half, or its first half when the second is empty. AsksBlanks is true only while a run is going, blanks are on, and something was actually hidden. A verse that hides nothing therefore falls back to ordinary 默写 with no extra branch.

Deciding which lines count as "the book's" is left to VerseWithDrugsHidden. Hiding drugs in a line the user rewrote would ask for text that isn't there. The session's job is only to hand over the right span of text and to treat an empty result as a whole-verse item.

Other pieces move with this. RecitationWays now lists 组成 in its own place, and WayInfo loses its special case, so the window offers six ways. The window tests need resetting: the window outlives each test, so cleanup sets the Blanks box back to unchecked and the card content back to its default. ScoreText gains the "处" form for blanks.

The session test needs to pin down three cases. First, in 四君子汤 I change "参术茯苓甘草比" to end in "也", so the first line is no longer the book's. With 默写 and blanks on, Start succeeds and AsksBlanks holds. The hidden list has five entries: 夏 and 陈 from the second line, 半夏, 香 and 砂 from the third. The first shown line keeps 参术茯苓甘草 visible as edited. Typing "夏 陈 半夏 香 砂" should check right and score "5 / 5 处". Second, I also overwrite the openings of the second and third lines with "某某" and reset the entries. AsksBlanks turns false, and typing just the first half scores "7 / 42 字", the ordinary 默写 count. Third, switching to 组成 on the untouched verse while blanks stay on must still leave AsksBlanks false.

An edge I must keep right is that each SetEntries call replaces the text, while a run already under way keeps the entries it started with. So the test calls Start again after each edit rather than expecting the run in hand to change.